The project's C++ sources put opening braces in two places. Function and class braces sit at the end of the signature line, and some lines run past the width the rest of the code keeps to. The style should be one consistent layout across the codebase. Function, constructor, struct and class bodies should open their brace on a line of its own, and long expressions should wrap. The aim is easier reading and reviewing, and clean diffs when a formatter runs. Behaviour must not change.

In the parameter sweep source, number, the ParameterSweep constructor, parameterName and apply all open their brace on the signature line. Control-flow blocks inside them keep their brace on the same line. Other files have the same mix. Some of them also have lines longer than the others, such as the sweep check in the bench Subject constructor and the findings messages in the parameter checks. What I want is a formatter-style rule: braces after function and type definitions go on their own line, control statements stay attached, and long lines wrap at operators with the continuation aligned. The change is purely in whitespace and layout, so I apply it to every file rather than hand-editing one. That keeps the tree uniform instead of half converted.

Here I only move the four function braces. The bodies, the splitAssignment calls and the knots_ computation stay byte-for-byte identical. The header's class brace and the other sources get the same treatment. A configuration file for the formatter probably needs adding or updating so future edits keep this layout, but I still need to check whether one exists. No test can see layout. The existing tests should pass unchanged, and a formatter check in the build could pin the style down.